Decimal reading goes wrong when a very long mantissa meets a large exponent. "1" followed by a million zeros and "e-1000000" is exactly 1, but it does not read as 1. "0." followed by 100 000 zeros, then "1e1000000", lies far beyond the double range, yet it is accepted. Texts like these can be a megabyte long. Both must get the same verdict the exact exponent would give.

In readDecimal the exponent digits build up until they reach a fixed exponentCap of 100000, and past that the digits are ignored. That cap keeps a text such as "1E99999999999999999999" from wrapping. It also assumes the mantissa can shift the value by well under 100000 powers of ten, which stops being true once the mantissa holds 100 000 digits or more. An exponent of -1000000 gets clipped to -100000 against a million zeros, so the result is infinite instead of 1. In the other case 100 000 leading fractional zeros against a clipped +100000 leave a value near 0.1, which is in range, so the text passes when it should fail.

Raising the constant only moves the failure further out. I will make the cap depend on the text instead. The mantissa moves the value by at most number.size() powers of ten, so number.size() plus a margin of 400 is enough. That margin takes the value past 10^309, which is infinite, and past 10^-324, which rounds to 0. I will apply std::min on every step so the running exponent never exceeds the cap and cannot wrap. Negation happens afterwards, so the bound holds on both sides. The tests should cover both megabyte cases: the one that comes back to exactly 1.0 and the one that is refused. The existing overlong-exponent row should keep being refused.